The page bridge forwards any command name the page sends to the dispatcher, so the page can reach commands never meant for it. Only commands the command table marks for the page should pass; every other name should be refused and logged.

Today the bridge header says that a command name goes straight to the dispatcher. Only "service:operation" names meet an allow-list. So every dispatcher command is reachable from the page, including ones meant only for the shell or the command line. I want the command table to be the one place that says a command is meant for the page. I prefer that to a second hand-kept list inside the bridge, like the service allow-list, which would drift out of step as commands are added. It also means a new command stays closed to the page until someone marks it. The header comment needs to say this. Everything else in it holds: each request is answered once by resolve(id, ok, value), failures carry {code, message}, and the threading rules are the same.

Two cases need care. An unknown name and a known command without the mark must both be refused, logged and answered once with an error. They must not hang or reach the dispatcher. Service names keep their own path. The bridge implementation and the table's per-command marker still need a look. The bridge test already pulls in the command table. It should probably pin down the exact set of commands marked for the page, and check that an unmarked one is refused.